The ROM loading tests read the packed page-count fields of the loaded image (PRGROMPages and CHRROMPages) through a brace-initialised unsigned copy. Depending on how those fields are declared, a compiler may treat that as a narrowing conversion and reject it, or warn about it, which stops the test file from building. The checks should keep comparing the page counts as plain unsigned values taken from a copy, since the fields are packed. They should build without narrowing complaints whatever the fields' exact integer type is.

Each page-count assertion in these tests takes a copy before handing it to EXPECT_EQ. The comment "a copy: the field is packed" says why: EXPECT_EQ binds its arguments by reference, and a reference cannot bind to a member of a packed struct. The copy is made as unsigned{ROMimage.PRGROMPages}. That is list-initialisation, and list-initialisation forbids narrowing. If the field is a signed type, or wider than unsigned, and not a constant expression, the compiler rejects the braces or at least warns. That is probably the trouble, though I still need to look at the declaration to know the exact type.

I still need a prvalue of unsigned type, but one that does not go through the narrowing check. Writing ROMimage.PRGROMPages + 0u does that. The usual arithmetic conversions turn any integer no wider than unsigned into an unsigned result, the value is a temporary so EXPECT_EQ can bind to it, and the expected literals 2u, 1u and 0u keep the same signedness on both sides. A static_cast<unsigned> would do the same but reads louder. Dropping the copy is not an option because of the packing. MapperNumber is compared directly with EXPECT_EQ and is left alone, so it presumably is not a problem.

I apply the same form to the CHRROMPages checks and to the truncated-header test, so every packed-field read in the file looks alike and keeps its comment. The assertions themselves stay as they are: two program pages and one character page from the header, zero character pages for an image without character ROM, and zero program pages when the header is cut short. Only the way the value is read changes, so the tests should pass exactly as before once they compile.